When a download of a package resumes from an earlier run, the ranged request carries no validator. If the package on the host has changed in between, the host returns a range of the new file, and it gets spliced onto the old bytes. The MD5 check only catches this at the end. A continued transfer should ask the host to send the whole file when it has changed.

Today BuildRangeRequest writes a fixed GET with Host, Accept, a Range line for first-last, the user-agent line, Connection:close and an empty line. Nothing ties the request to the version of the file whose bytes are already on disk. HTTP's If-Range header does this: the host honours the range only if the validator still matches, and otherwise sends the full body. So I add an if_range argument that defaults to empty in the declaration. Existing callers and the byte-exact request stay unchanged. A non-empty value adds an "If-Range:" line right after Range. The download thread keeps the value and passes it on. The downloader chooses a strong ETag and falls back to Last-Modified, because a weak ETag isn't allowed there.

The validator has to come from the reply head. So I also need a header lookup: HeaderValue finds the first line whose name matches case-insensitively with the colon directly after it, then trims blanks on both sides. Matching "ETag:" must not also match a longer name that only starts the same way, and the colon requirement takes care of that. Tests should pin down the exact request bytes with and without the validator, the case-insensitive match, the trimming, and the empty result when the header is missing. Whether the receive side treats a 200 reply to a ranged request as a restart still needs a look.